The shader effect reports a missing or unnamed fragment shader file differently from every other effect type. Its message is worded its own way, and the file check runs inside the effect instead of alongside the other file checks. Users should get the same error wording for parameter A as for any other effect's file parameter ("needs a file name in parameter A"). A missing shader file should be reported once, at the user's script line.

Today TShaderEffect::Check reports an empty A itself with "Effect shader needs a fragment shader file in parameter A", then calls CheckAssetFile(A, "shader") before assembling and compiling. Every other effect lists its file fields in the EffectTypes table, and CheckEffectFiles checks them there. The shader entry lists only B and C, so its A bypasses the shared path and gets odd wording. I'll add a Shader role to TEffectFileRole and list A as a required Shader field. CheckEffectFiles then prints the shared "needs a file name" message for an empty A, and calls CheckAssetFile(name, "shader") for a named one.

Check still compiles the shader, but it no longer reports anything about the file itself. If A is empty, or fs::is_regular_file fails (through an error_code, so it cannot throw), it just returns. That keeps every file problem to a single report and still leaves compile errors with the effect. The ShaderEffect test that expects "demo.cvl:9: error:" needs its wording updated to "needs a file name in parameter A". I should probably confirm that CheckEffectFiles runs in both run and preflight.